The aos-check command does not look at exercise description files, so a mistake in an exercise's JSON only shows up when someone loads that exercise in the application. Even then, the only report is a single error message. I want aos-check to accept exercise .json files alongside the files it already checks. A malformed file should produce one finding that carries its line and, where known, the offending field, and the exit code should reflect it. Beyond format errors, it should also report elements drawn on top of each other and stages that cannot be passed.

Right now the exercise reader reports every problem by throwing a plain AppError with the whole sentence already built. A JSON syntax error becomes "Файл упражнения …, строка …: ошибка JSON: …". A field problem becomes the same prefix with ", поле «…»: …", using "(весь файл)" when there is no field path. That works for the application, which only shows the text. A checker, though, needs the file name, line number and message as separate parts so it can print them in the "path:line: message" form and count them. Taking those parts back out of a finished Russian sentence would be fragile.

So I want the reader to throw a structured error. It stays an AppError, so existing callers catching AppError keep working, but it also carries line, field and problem. The text it passes up is built by one formatting helper that reproduces both existing shapes: with no field it is "where: problem", with a field it is "where, поле «field»: problem". The JSON-parse case passes an empty field, which keeps its old wording. The field-error case still substitutes "(весь файл)" for an empty path before constructing, so it always takes the field branch as before. The line for field errors still comes from m_lines with 1 as the fallback, so that behaviour does not change.

On top of that, the exercise check turns a format error into a single finding. On a well-formed file it goes further, looking for element overlaps and for stages whose pass conditions cannot be met. I pass the check into the shared check command as a function instead of having the command know about exercises. That keeps the command's job (walking files, printing findings, the summary, the exit code) in one place, and the tests can call it directly with output captured in QTextStreams.

There are edge cases in the stage analysis. A stage whose conditions contradict each other, such as the same valve required both open and closed, must be reported at the stage's own line. So must a stage made unreachable because a flow range falls between what the steps allow. An overlap should produce one finding per element it covers, each naming the other element's line, in a stable order. A condition on a read-out's text must not be flagged when that text is produced by a valve action rather than set directly. Otherwise a valid exercise would fail the check, so the reachability reasoning probably has to follow what valves write to read-outs.

For the tests, I take the known-good fixture, apply a single string replacement, and write it to a temporary directory. I assert that the replacement target actually exists, so a drifting fixture cannot quietly turn a row into a copy of the clean case. For each finding I check that the file name is the written path, and that the "line: message" strings match the expected prefixes in order and in count. The clean row and the valve-written read-out row must both yield nothing.

A second test runs the command itself. The fixture alone must exit 0. Adding a copy where every "open": true becomes "open": 1 must exit 1 and print the path with line 26, the field modes[0].stages[0].passWhen[0].open, and "ожидается true или false". The output must end with "Проверено файлов: 2, замечаний: 1". The check command header and the exercise check header need to exist and be linked into this test target, which still needs a look in the build files.